The RowSorter tests and the ResultsModel tests each carry their own copy of a helper that builds a ResultRow, and the two copies differ slightly in their defaults. The row-building logic should live in one shared test helper, so it cannot drift between test files.

Right now the RowSorter test file defines its own makeRow in an anonymous namespace. It takes a path, a name, a time, a size and a dir flag, with only dir defaulted. It copies the time string into the fixed-size time field, truncating to the smaller of the two lengths. The ResultsModel tests have a nearly identical copy that also defaults the time to "01.01.2024  00:00:00" and the size to "0 KBytes". If ResultRow changes, both copies need the same edit, and that is easy to miss.

I'm moving the helper into a shared header, results/RowVector.h, under a test namespace. Each file then pulls it in with a using declaration, so none of the existing makeRow calls change. The shared version probably needs the ResultsModel defaults. Those defaults don't break the sorter calls, because they always pass every argument explicitly. The min-based truncation of the time string has to carry over exactly. The existing sort tests should keep passing unchanged, and that is the check that the move worked.